When the program is installed system-wide, it cannot find its own files or a writable place for settings. It assumes everything sits next to the executable. It should read its data from the installed location and keep settings and user files in the user's own folders. The test platform must be able to simulate such an installed copy.

This file is the fake platform the tests use. Today it offers only `executableFolder`, which defaults to "/opt/tandemo", along with a clock, URL recording and a fixed-width text measure. The platform interface now gains `installedDataFolder`, `configFolder` and `homeFolder`, and the Qt platform implements them. Startup uses them to decide where to look. If the executable's folder holds no Help.htm but the installed data folder does, the program reads from the installed folder. If the program folder is no longer the executable's folder, or that folder is not writable, settings and home move into the user's folders. So the fake has to override all three, or it will no longer compile against the interface.

I give each override a public field, matching `exeFolder`. That lets a test set up an installed copy in a temporary folder. The fields default to empty, which means "no installed copy". Existing tests, where the executable's folder is probably writable, then keep their current behaviour. Tests should cover four cases. First, an exe folder without Help.htm falls back to an installed folder that has it. Second, a writable build folder keeps its settings next to the executable. Third, a non-writable or installed case puts settings and home in the given folders, each ending in a path separator. Fourth, an empty installed folder changes nothing.